When a user asks for a new note (the default note, or one pasted from the clipboard) and a shown note already stands exactly where it would go, the new one lands on top. It looks as if nothing happened. A new note should go to a free place on screen instead.

Right now CreateDefaultNote and CreateNoteFromClipboard pass the note from MakePlainNote, MakeClipboardTextNote or MakeImageNote straight to CreateNoteWindow. They never check whether a shown note already sits at that x and y. The default note comes from the settings, probably at the same place each time, so asking twice stacks the second note exactly on the first. I'll add a pure helper in this file, FreeNotePlace. It takes the wanted place, the places of the shown notes and the screen size, and steps by kNewNoteStep down the column. At the bottom it wraps to the top of the next column, and past the right edge it goes back to x 0. A pure function with no windows is easy to test. Only an exact match counts as taken.

The loop runs at most shown.size()+1 steps. That reaches a free place as long as the grid of steps has more places than there are notes. If no place is free, it stops at whatever place it has reached. I'll use HeldInInt and 1LL arithmetic to keep the sums from overflowing. The caller collects shown places with GetWindowRect and skips zero-width windows, such as a note shrunk for the Edit dialog. Tests should cover: an empty board, near misses, stacking down a column, wrapping at the bottom, wrapping at the corner back to the origin, the last free cell of a 40-by-40 grid, and a full grid, where it should end without hanging.